Three test fixtures for input decks (InputDeck, Gas and GasDeck) each carry their own copy of the same scaffolding. Each reads a deck from tests/decks line by line, makes a per-test scratch directory under the gtest temp dir, writes edited decks into it, and cleans it up afterwards. The copies have already drifted in signature and behaviour. I want that scaffolding held once in the shared test header, so that new deck tests can reuse it without copying it again and fixes land in one place.

Right now each fixture derives from test::QuorrelTest and defines its own SetUp and TearDown. SetUp builds a scratch directory named with a per-suite prefix ("quorrel_input_", "quorrel_gas_", "quorrel_gas_deck_") plus the test name, and each fixture has its own dir_ member. Each file also has its own read_lines. The writers differ. InputDeck's write_deck takes an eol argument and a name. Gas's write_deck takes only a name and always writes LF. GasDeck writes its file inline. Gas's edited replaces lines, while GasDeck's edited_base also appends lines.

I'll put read_lines and a DeckTest fixture, derived from QuorrelTest, into the shared header. Hand-writing a prefix per suite is what a shared fixture can't do, so the directory name will come from the current test's suite name and test name. That keeps the name unique for each test without asking anything of subclasses. TearDown will use the error_code overload of remove_all so that a failed cleanup doesn't throw during teardown. write_deck will be the superset: lines, an optional eol defaulting to "\n", and a name defaulting to "deck.inp". It'll be const, since it only writes through dir_. edited will take the deck name, the replacements and optional appended lines, so it covers what both Gas and GasDeck need. Out-of-range line numbers keep throwing through at(), the same as the current copies.

The InputDeck and Gas test files will then pull in read_lines with a using-declaration, and each of the three fixtures will derive from DeckTest. InputDeck and GasDeck keep thin edited_base wrappers, so their test bodies don't change. One thing to watch is the Gas fixture. Its old write_deck took the name as its second argument, so any call passing a name there would now bind it to eol. I need to check its callers. The header also needs the filesystem, fstream, string, system_error, utility and vector includes. Tests that already pass, including the CRLF cases that use eol, should cover the move.